The messages module in draw carries two unrelated jobs. One is the user-facing information box and yes/no question. The other is the engine-wide failure report: ReportError, the player-language texts, the error title, the buffer size and the UTF-8 trimming. Engine modules that only want to report a failure have to depend on draw. The module also leans on a cursor helper that lives in app, and its open-box flag cannot be reset between tests. Failure reporting should stand in its own module. Messages should depend only on lower layers, and its state should be resettable.

Today this file defines InPlayersLanguage, a static TrimPartialCharacter that cuts a filled buffer back to a whole UTF-8 character, and ReportError. ReportError formats "routine : message", beeps, shows a warning box titled kErrorTitle and returns 0. The same file also holds Compose and ShowComposed, which back ShowMessage and AskYesNo. ShowComposed calls app::SetSystemCursorShown and flips a file-static messageBoxOpen. So draw reaches up into app for the cursor. Any module that reports failures has to include draw/messages.h just to get ReportError and PlayerText.

My plan is to move the failure report, PlayerText, InPlayersLanguage, kMessageTextSize and the trimming into a separate report module. Messages keeps only the two user boxes and calls report::TrimPartialCharacter and report::kMessageTextSize. The header re-exports PlayerText and InPlayersLanguage with using-declarations, so kMessageTitle and existing callers of the player-text pieces keep working unchanged. I could have kept ReportError in draw and forwarded it, but that keeps the dependency I want gone.

The system cursor moves into draw as its own small file, and ShowComposed calls draw's SetSystemCursorShown directly. That removes the upward include. The open flag goes into an anonymous-namespace State struct, and a new ResetMessages assigns a default State. This matches the pattern I'm applying to the shell and lyric-bar state, and it gives tests a clean reset.

Other things have to follow. Every ReportError caller switches to report::ReportError, which is probably many engine modules and needs a sweep. Callers that use draw::kMessageTextSize need updating too. The shell and tests that use app::SetSystemCursorShown or app::ResetSystemCursor move to the draw versions.

For edge cases, the trimming must still never leave half of a multi-byte character. Compose still appends the line break only when length + 1 fits in the buffer.

The messages test should keep pinning that bound. A huge ShowMessage, a huge report::ReportError and a 400-character Japanese AskYesNo should yield three boxes, each shorter than report::kMessageTextSize. The Japanese box length modulo 3 should be 1, meaning whole characters plus the break. The test should also check that AskYesNo shows a hidden cursor via draw::SystemCursorShown, with the show/hide calls balanced.